Closing the main window can run into things that are already gone. The cell-editing, special-period and name-box helpers only hang off the window as Qt children, so nothing fixes when they go relative to the widgets they listen to. A name box losing focus as its panel is torn down, or a list area being resized, can reach freed objects. The window should shut down cleanly in a fixed, safe order.

Right now connectEditing creates CellEditing, SpecialPeriods and NameBoxes with new and passes the window as their QObject parent. The header holds them as raw pointers. The destructor is defaulted, so their deletion is left to the QObject child teardown. That order depends on creation order among all the window's children. It is probably not tied to when the panels, grid and list controls go. So a focus-out or resize event during teardown can land in a helper whose panels or view are half destroyed, or the reverse can happen.

I'll make the window own them directly as std::unique_ptr members and stop passing a parent. The destructor can then reset nameBoxes_, cellEditing_ and specialPeriods_ first. Next it removes the event filters on the list controls, then deletes the central widget while the window is still whole. NameBoxes must be reset before cellEditing_ is, because it holds a reference to it. make_unique cannot deduce a braced list, so the panel vector needs its type spelled out. A test should close the window with a name box focused and holding typed text, and nothing should fire into freed helpers.